Values that reach the main window from the device, from a settings file or from the status stream can come back shortened. Field typing limits or Qt's default cap cut them, and text that looks like markup is rendered in labels instead of being shown as it came. What a field shows must be exactly what came in, whatever its length or content, because that is what gets written back. Typing limits should still hold for what the user types.

Right now the TFormMain constructor only gives each settings QLineEdit that has no validator of its own a Cp1250Validator. A setMaxLength on an edit applies to setText as well as to typing, so a value set programmatically that is longer than the limit gets cut. Status edits have Qt's default limit of 32767 and can truncate long values. QLabels default to Qt::AutoText, so something like "<b>x</b>" from the device is rendered as bold rather than shown literally.

For settings edits I want the limit to apply only to keystrokes. So the validator is told about the edit through limitTyping, which probably holds the limit on typing while set values go through uncut. Status edits are read-only displays, so I simply raise their maxLength to std::numeric_limits<int>::max(). Every QLabel in both desc lists, plus the two GSM signal value labels (which I take to be outside the lists), gets Qt::PlainText. SpinEdit's inner line edit needs the same unlimited length, and the error box should be plain text too, since file names can look like markup. Tests should pin these cases down: a 6-digit value set into an edit limited to 5 stays whole, blanks are kept, 40000-character values survive in an edit, a spin and a label, markup in a label reads back unchanged, and typing still stops at the limit.